The benchmark suite for the level-response modules, the formula shaper and the Chebyshev harmonics has nothing for the dead-zone shaper (QW_CenterShift). I can't tell how much that module costs per sample, or how much of that goes to the module plumbing rather than to the shaping. I'd like it measured the same way as its neighbours: through its real process call, with its shift held static at the default 0.1, and beside a bare loop doing the same per-sample work. Then a regression in it shows up, and the overhead can be judged against the others in the file.

Each module in this file is benchmarked as a pair. One side goes through runModule, which is its real process call on blocks of 64 with no events. The other side is a bare loop over plain arrays doing the same arithmetic, with DoNotOptimize and ClobberMemory so the work is not folded away. The dead-zone shaper has no pair yet. Adding it means a moduleCenterShift that calls runModule with L"QW_CenterShift" at 44100 and a count argument of 1, plus a bareCenterShift. Both have to be registered with BENCHMARK next to the Chebyshev pair, and the header comment has to name the new shaper.

The bare loop should do the work the module does, not an idealised version of it. The shift is a static input, but the module probably reads it through its input buffer, which holds the value at every sample. So the bare loop reads the shift from a per-sample array filled with 0.1, not from a constant. A constant would let the compiler hoist it and would flatter the bare side. The shaping itself is max(0, |x| − shift) with the sign of x put back. Keeping x < 0 ? −m : m leaves zero mapped to zero. Elsewhere the bare loops now pin every stored sample with DoNotOptimize(&out[0]). Here I keep the existing pattern of DoNotOptimize on the last output plus ClobberMemory, which matches bareChebyshev. The same fillInput source keeps the input comparable with the other shapers.

One thing still to check is that the module's default shift really is 0.1, so that the static buffer matches what the module sees. It is also worth checking that QW_CenterShift treats a static input's buffer the way I assume. There is nothing to test beyond this: the pair should build, run and report items processed per block, as the others do.